Opening a deck today reads the whole file into memory, decodes the whole of it as UTF-8, and only then begins parsing. A text file can be up to 512 MB, so a large deck is held in memory twice: once as raw bytes and once as decoded text. Nothing can show progress while this happens. Reading should stream the text to the parser a piece at a time and report how much of the file has been read. For any file, valid or not, the result and any error message must be exactly what reading the whole file gives now.

Right now readUtf8TextFile goes through readFileSafely. That function makes one buffer sized to the file plus one byte, fills it, and returns it whole. The decoder and the caller then each hold a full copy. For files near maxTextFileSize that doubles the memory, and the caller gets no signal until loading is done. The command-line report and the app's deck loading both start from that whole string.

I will split readFileSafely around a shared internal reader. That reader can either fill one buffer or hand a reused buffer of pieceSize bytes to a callback, along with the size the file had when it was opened. On top of it I will add readUtf8TextInPieces. It feeds each byte piece through a stateful QStringDecoder, passes each decoded QStringView to take, and calls progress with the share of bytes read so far. The other option, reading whole and then slicing the string, would not save any memory. Writing a second UTF-8 checker would risk disagreeing with readUtf8TextFile about what counts as valid, so the streaming path should reuse the same decoding rules and error texts. The card reader also has to accept text in pieces and do its work in finish(). Loading the deck then goes through a function that reads the file and parses it together.

The edge cases are all at piece boundaries. A multi-byte sequence can be split between pieces, and so can a byte-order mark. Only a BOM at the very start of the file may be dropped; later ones are kept. An empty file must report progress as 0, not as a division by zero. A file that ends in the middle of a sequence, stray continuation bytes, a Latin-1 byte, or an encoded surrogate must all fail exactly as the whole-file read fails. A file that grows past the limit while being read must still be refused.

The tests should pin down that, for pieces of 1 to 8 bytes, the joined pieces equal the whole read, or both reads fail. Progress must end at 1.0, or at 0.0 for an empty file. For files that cannot be read or are not UTF-8, the error text must match readUtf8TextFile's error word for word. The card reader needs matching tests for every place the text can be cut.